When another program edits a picture that has no capture date, the library keeps its identifier but dates it by the new file modification time. The picture then jumps to the end of the library as if it were new. An edit made in place should leave the picture's creation date, and so its position, as it was. The updated pixel size and content should still be picked up.

Today PhotoLibrary::scan loads id, file, mtime and fingerprint for every known asset. For each file it finds, it computes `created` from the capture date when there is one, and otherwise from the entry's mtime in seconds. A file already known by path is treated as edited in place and keeps its id, but `created` is computed afresh. An edit with no EXIF date therefore moves the picture forward in time. The fix is to read the stored `created` along with the other columns. In the edited-in-place branch, only when there is no capture date, I reuse the old value. A real capture date should still win, since the edit may have corrected it. Moves and renames matched by fingerprint need a separate look at whether they should also keep their date. New files still fall back to mtime. The `created` variable can no longer be const.

In the library tests I want a case that rewrites a.jpg, which has no capture date, with different pixels. A short sleep makes sure the mtime actually changes. After a rescan the test checks that the identifier is unchanged, the width is the new 64, and creationDate equals the old one. On the screen side, an edited b.jpg should reload only its own row, and only in the second batch, because its index stays the same.